When MMCIsBitSet is called with an out-of-range bit, its overflow error carries the source "cCDROM.IsBitSet" rather than naming the MMC helper. That happens because it constructs a CDROM object and delegates to it. The error should name the function that was actually called, so failures can be traced. The overflow tests should check the exact source string for each helper, not just that one is set.

Right now MMCIsBitSet builds a temporary CDROM() and calls cCDROM::IsBitSet. That method raises ErrOverflow with the hard-coded source "cCDROM.IsBitSet" whenever Bit >= 31. So a caller of the mdlMMC helper gets an error that points at the CD-ROM class. The test only asserts that e.source isn't empty, so it never caught this. I could wrap the call in MMCIsBitSet and rethrow with a new source, but that is clumsy. I'd rather pull the check into a free function, BitIsSet(value, bit, source), and have both cCDROM::IsBitSet and MMCIsBitSet pass their own label. That also drops the needless CDROM construction. The logic must stay the same: overflow at bit >= 31, and for bits 8 to 30 return false without raising.

Any other callers of cCDROM::IsBitSet keep their behaviour. The new free function probably needs a declaration in a header the MMC module can see. In the test, I'll pair each overflow lambda with its expected source: "mdlMMC.MMCIsBitSet", "cCDROM.IsBitSet", "mdlMMC.UnsignedAdd" and "cCDROM.MSF2LBA". Then I'll compare e.source exactly, and include the source in the no-throw failure message so it is clear which case failed.